Calling changeskin(name) in one app switches only that app. Every other app running from the same installation keeps its old theme until restarted. Pages are not told that the theme changed either. A theme change should reach every running app. Pages should be able to react through an onDoSkinChange handler. A theme that is missing, where the app falls back to the default, should not be pushed to the other apps.

ChangeSkin reads the name and returns early if it is empty. It then calls LoadTheme, repaints the caption, redraws the background of each local browser that is not systemweb or an http page, and reports true. Nothing leaves the process, so other apps never learn of the switch. I want to hand the name to the hub through AppProcesses with a CHANGESKIN message. RelaySkinChange does nothing in the hub itself and remembers lastSkin_. The hub probably then calls changeskin in each app with an extra argument, which needs a look. That extra argument is what stops an endless echo: I relay only when argc() is 1.

I also relay only when theme.Name() matches the requested name, ignoring case. If LoadTheme fell back to the default, the others keep theirs. Pages get onDoSkinChange with the name once the caption has repainted. The result starts as false and becomes true at the end. A GUI test should start two apps on one home and switch the skin in one. It should then wait for the other app, or the ini file, to show the new skin. It should also check that a missing theme does not spread. The hubs started this way need killing at teardown.